Some pictures pass the size check before texture loading but then need far more memory to decode than expected. The check assumes a source of 8-bit samples, so a 16-bit RGBA PNG or a float DDS of large sides is let through. The loader should refuse a picture with E_OUTOFMEMORY whenever decoding it in its own pixel format would go over the decoding budget.

Right now ChooseLoaderSize reads only the width and height through ReadPictureSize and hands them to ChoosePictureTexture, which judges the cost as if every source had 8-bit samples. That fits an ordinary colour JPEG or an 8-bit PNG. A wider source is different: a 16-bit RGBA PNG of 11000 x 11000 comes to about 1.45 GB against the budget, and a DDS of four floats comes to more still, so it probably decodes past the memory we planned for. The cause is that the header reader throws away the pixel format. I'll switch to ReadPictureHeader, which also gives bytesPerPixel (0 when the header does not state it). Before choosing the texture, I'll check PictureDecodingBytes(width, height, bytesPerPixel) against kPictureDecodingBudget and return E_OUTOFMEMORY if it is over.

I could instead pass the pixel size into ChoosePictureTexture. But that function sizes the bounded texture, and the texture is 8-bit either way, so the decoding limit belongs in its own check ahead of it. ChoosePictureTexture stays as it is and still returns kRefused for its own cases. Tests should pin PictureDecodingBytes exactly: a source is never counted below 32 bits, the loader's 32-bit copy is added, the exact-budget boundary and one row past it, a header with no pixel size, and the product saturating at UINT64_MAX when huge sides overflow.